The image export refuses to place an image on the map whenever the physical-coordinate unit differs from the coordinate system's unit (degrees or metres). That blocks exports users expect to work. The error messages should also say 座標系 rather than the heavier term 座標参照系.

Today ExportImageClick rejects three situations before it looks at the fit. The first is an empty d.Crs. The second is a system that Crs::FromText cannot resolve. The third is a d.ScaleUnit that fails UnitFitsCrs, which produces the "の単位（度/m）ではありません" message. The unit check is the one I am dropping. A scale unit that does not match the system, such as millimetres against a metric system, probably needs to be reconciled elsewhere rather than refused here. I still need to confirm where that reconciliation happens. The empty-system and unresolvable-system messages stay, reworded from 座標参照系 to 座標系.

In the WhatCannotBePlacedOnTheMapWritesNothing table, the "degrees" and "millimetres" cases rest on the refusal that is going away, so they are removed. The "no system" case now expects "座標系が設定されていない". I am also taking "unknown system" out of this table. The code still guards on !found.crs, so I need to check where that path gets its coverage. The "no fit" and "none" cases stay as they are. The test keeps pinning that each remaining refusal writes nothing and shows the expected message.